The player forwards input and engine events to a single sink, so anything that sets it replaces whoever was listening before. The script engine and tests both need to observe events at once. Several independent listeners should be able to subscribe and unsubscribe, each receiving every event.

Today pushEvent drops the event and returns false when not playing. Otherwise it calls mEventSink, a single std::function set through setEventSink, and returns true. Only one consumer can exist, and a second setEventSink silently evicts the first. There is also no way to unsubscribe except by overwriting the sink. I am replacing this with a keyed list of receivers: addEventReceiver returns a size_t key from a running counter, and removeEventReceiver erases by key and reports false for an unknown one. I prefer a key over comparing std::function values, because those cannot be compared.

In pushEvent I iterate a copy of the vector. A receiver might add or remove receivers while the event is being delivered, including itself, and the copy makes those changes apply only from the next event. Each call is wrapped in try/catch. A throwing receiver is logged with the event's type and the exception text, and the rest still run. The setEventSink callers in tests need moving to the new API, and the engine probably needs a pass-through for input receivers. A test should pin the delivery order, logging that continues past a thrower, a receiver that removes itself mid-delivery, and a false result when removing twice.